The e-mail export's settings are loose fields scattered through the settings record. Its password, like the proxy passwords, lives only in memory, and older settings files may still hold them in a scrambled form. The exchange server can only be reached without a login. I want the mail server, sender, login, TLS choice and last recipient kept together as the "E-Mail" section. Passwords should be kept in the system keyring, not in files. The exchange server should accept a user and password, and a mail or exchange login should never go over an unencrypted connection.

Right now the settings record holds Servername, Serverport (a uint16 defaulting to 25), Username, Password, Sender_Adress and Last_Recipient as separate fields. UseTLS and Request_Password sit further down among the other booleans. The reading code only recovers passwords that older files stored scrambled, and it drops the key at the next write. The exchange server is configured only by ExchangeFolder, a host followed by folders, so it has no login at all.

I'll follow the pattern TOnlineSettings already sets for the FTP and HTTP proxies. The mail fields go into one struct that maps onto the "E-Mail" section and becomes a member of the settings record. Its port becomes int32, like ProxyPort. The comments record the rules the sending code relies on. An empty Username means no login. UseTLS means TLS from the first byte, and when it is off a login still requires STARTTLS. Request_Password means the password is asked at each sending and never kept. Next to ExchangeFolder I add a user, defaulting to "anonymous", and a password held only in memory. Any user other than anonymous goes only over TLS.

Every reader of the old flat fields has to move to the grouped ones, including the ini reading and writing, the options dialog and the export window. The settings reader will move passwords from old files into the keyring and delete their keys from the file on write. Tests should pin down two things. First, sending with a username and UseTLS off against a server offering no STARTTLS must fail without any login attempt being logged. Second, a non-anonymous exchange user must reach the TLS-requiring FTP server. Whether an out-of-range port read from the file needs clamping still needs a look.